The difference-monitor test for the final limiter only switches on the limiter's main enable. The chain also reaches the final limiter's step when only the pre-limiter switch is on, and that configuration has no coverage. In it, the limiter should leave the block untouched, and Difference should still output input minus processed. I want the test to exercise that path. The test should also state how much each stage changes the test signal, rather than assuming no change, so future cases can say so.

Today each DifferenceCase in DifferenceMonitorOutputsInputMinusProcessed has a name, a setter that turns the stage on with its Difference switch, the ChainStep, and the monitor's makeup gain. The expected output is stage_gain when Difference is off and makeup minus stage_gain when it is on. That quietly assumes every stage passes the test signal through at unit gain, with stage_gain being the only scaling. For the final limiter the setter sets FiLiEnab and FiLiDiff, so only the fully enabled limiter is checked.

I want the final-limiter case to use FiLiPrOn instead, with FiLiEnab left alone. The pre-limiter switch alone should bring ChainStep::final_limiter into the chain, and the step should then leave the block as it is. That probably depends on how the engine gates the step, which I still need to confirm. I'll add a short comment saying so. Rather than hard-coding unit gain, I'm adding a per-case field for the stage's own gain on the test signal. The expected value then becomes processed = stage_gain times that field, and the Difference output becomes makeup minus processed. All three current cases use 1.0, so the BS.412 and post-AGC expectations are unchanged. A later case where the stage does alter the signal can state its gain directly instead of bending makeup.

Separately, the every_stage_on settings list should turn on both "Enabled" and "Pre-limiter enabled" under "Final Limiter". Then the all-stages configuration really includes the final limiter. The test should pin down both settings of Difference for each case, and measure the worst deviation after the primed delay.